The RDO session interface now offers the default folder of a kind, opening a message by entry id, and reading a message file. The watched-session wrapper does not provide these yet, so it no longer meets the interface. Code running through the wrapper needs all three to behave just as on the real session.

WatchedSession wraps an inner redemption::RDOSession. It only hands folders back inside WatchedFolder, so that items get reported through onItem_. Stores() is passed straight to inner_. The base RDOSession now declares three more pure virtuals: GetDefaultFolder(vb::Long), GetMessageFromID and GetMessageFromMsgFile. Until the wrapper overrides them it is abstract, so it cannot be built. The simplest fit is to forward each one to inner_, like Stores().

I considered wrapping GetDefaultFolder's result the way GetFolderFromID does. But it returns a redemption::RDOFolder, not the outlook::Folder that WatchedFolder wraps. For now, plain forwarding keeps the inner session's behaviour as it is, including its errors: kObjectNotFound for a missing default folder, and error 53 or kMessageFileCorrupt for files in the in-memory session. Whether watching should extend to these probably needs a separate look. A test should check that each call through the wrapper returns the inner result and that faults set on the inner session still come through.